The update description carries no package signature, so the updater has nothing to check a downloaded package against. It should accept a "signature" key holding the package's minisign signature file whole, with no key meaning unsigned. Reading a description should also reject anything that is not a regular file, or a text over 1 MB, instead of blocking or reading without bound.

Today UpdateFlowPrivate holds version, name, date, size, notes, force, url, sha256, minVersion and type, and updateInfoParse() takes either one-line JSON or an absolute path to a file holding it. The sha256 digest only proves the bytes match what the description says; to verify the package's origin the updater needs the signature too. I am adding a signature string that keeps the whole minisign file, since splitting out its comment lines would lose data the verifier needs. A missing key stays empty, meaning unsigned, like the other keys. A signature of the wrong JSON type falls under the existing rule: an all-empty record plus one warning. operator== must compare the new member, or round-trip checks would ignore it.

The serializer is documented to produce one line that updateInfoParse() reads back unchanged, so it must write the signature as well. A multi-line signature has to survive inside one line of JSON, and escaped newlines should handle that. The path branch should use the same bounded regular-file read the other readers probably share now, so a FIFO or device cannot block it. Tests should cover a round trip with a multi-line signature, a wrong-typed signature, a FIFO path, and a text just over 1 MB.